The progress bar's scaling relies on a 128-bit integer type that only some compilers provide, so the code does not build everywhere it needs to. Bar scaling should stay exact for byte totals near 2^64 and build without that type.

Right now CProgressModel::Bar::Scaled multiplies min(done, total) by steps in unsigned __int128 and divides by total. The result is exact, but that compiler extension is the only thing tying the code to compilers that have it. Using double would lose precision once totals exceed 2^53. Dividing total first would give wrong steps near the ends. So I'll write a small multiply-divide helper in an anonymous namespace. It builds the 128-bit product from 32-bit halves. When the high half is zero, which covers every real disk size, it simply divides. Otherwise it does restoring long division one bit at a time, and it needs a carry flag when the shifted remainder passes 2^64. Because done is clamped to total, the quotient never exceeds steps, so it fits.

The tests should cover the hard edges. These are most-1 over most with INT_MAX steps, which must give 2147483646 and not round up. They also cover half of the total, done equal to total, done past total clamping to the full count, and 1 over most giving 0.